Several lines in the metadata sources and tests run past the project's line-width limit. One is the `PDFA_EXTENSION_NAMESPACE` definition in the namespace constants header. The code should be brought in line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the `PDFA_EXTENSION_NAMESPACE` definition sits on one line with its string literal. That line is longer than the column limit the other lines here respect. The sibling constants (`PDF_NAMESPACE`, `PDFAID_NAMESPACE`, `PDFUAID_NAMESPACE`) fit, so only this one needs attention. I'll break after the `=` and put the literal on an indented continuation line. That is the shape clang-format produces. Splitting the literal into concatenated pieces would also fit the limit, but it makes the URI harder to search for. The value, type and `inline constexpr` qualifiers stay exactly as they are.

The same formatting pass touches other files. It wraps the `XmlNodeKind` enum, long signatures such as `parse_xml` and `failed_prefix_tests`, and long test expectations. It also reorders includes so gtest and standard headers come before project headers, and `<iterator>` sits after `<cstdint>`. None of this should alter behaviour. No new test is needed beyond the existing suite still compiling and passing unchanged.